When a save is killed partway, a hidden work file named ".<name>.<GUID>.tmp" stays beside the photo. It can hold half a JPEG, which would open as a photo. A later start should be able to tell such a leftover from the work file of a save that is still running, and clear only the leftovers. This must hold however the writer died.

Today `writeReplacing` makes a unique temporary path beside the resolved target and hands it to `write`. It then renames the file over the target, and a stopped run leaves the target untouched. Nothing marks whether a writer still owns that temporary file. A killed process leaves the file behind, and no other program can safely decide to delete it, because a live save in another instance looks the same. A PID stamp or a timestamp would be guesswork. A flock is different: the kernel releases it on any death, including SIGKILL. So I create the temporary file myself before `write` runs and take `LOCK_EX` on it. I use `O_EXCL | O_NOFOLLOW` so I never adopt an existing file or follow a link, and `O_CLOEXEC` so a spawned child does not inherit the lock and keep it alive. I keep the descriptor open in a small RAII holder declared before the try, so it closes only when the function ends, after the rename or the cleanup. The lock sits on the inode, so it follows the file across the rename. If the open fails I do not throw. `write` then hits the same problem and reports it in its own words.

The startup sweep probably has to try a non-blocking lock and remove only files it can lock. That still needs a look. A test should plant a stale, unlocked work file beside a photo and check that the next start lists only the photos and removes that file, while a file another process holds locked stays.